The catalogue form sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: windowhelpers/ListActions.h sits near the top, and ui/DataGrid.h comes before ui/ButtonRow.h. Closing namespace comments carry one space instead of two. Several calls are wrapped early even though they fit on one line, and others are wrapped unevenly. Bring these files into line with the configured formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this form, TForm30's source lists the include for the ListActions helpers before the Qt and project headers, and it puts ui/DataGrid.h ahead of ui/ButtonRow.h. The anonymous namespace ends with a single space before the comment. setLayout splits ui::column({Edit1, DBGrid1, buttons.layout()}) across two lines although it fits on one. Button2Click passes the Form31->openExisting initializer with one field per line, aligned under the brace. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so every functional edit would also drag in noise.

The right move is to apply the project's formatter output and not hand-tune anything. That means sorting the includes alphabetically, which moves windowhelpers/ListActions.h to the end and swaps DataGrid and ButtonRow. It means two spaces before // namespace, joining the short setLayout call, and letting openExisting break after the opening parenthesis with the brace list packed to the column limit. The same fixes apply across the sibling catalogue forms (TForm26, TForm5, TForm34, TForm3, TForm32, TForm35), so I'll reformat them together rather than piecemeal.

The order of the braced values passed to openExisting must stay exactly id, s_caption, s_description, id_parent, type, because aggregate initialization is positional. Reordering includes could matter only if a header depended on another being included first. These headers should be self-contained, but a full build will confirm it. There is nothing new to test: the existing build and any form tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.